Every login alert shows the warning icon today, even when the Last.fm or Spotify login succeeds and the alert names the connected account. Good news looks like an error. The warning sign should appear only when a login fails. A successful connection should look informational.

Right now makeAlert builds every QMessageBox with QMessageBox::Warning and a single Ok button. It then sets the title and informative text as plain text. The alert already says whether it reports success: a successful login carries an account name in `argument`, and a failure, like a Spotify failure, has no argument. So I can pick the icon from that. An argument means Information, and none means Warning. I'd rather not add a separate success flag or compare message keys, because the argument already signals success and stays correct when new alerts are added.

The plain-text handling and the single button stay as they are. The existing test that checks account names as plain text currently expects a Warning icon. It passes a name, so it now has to expect Information. A new test should run through the Last.fm and Spotify connected and failed alerts and check each icon. That pins down that only a failure carries the warning.